A printer handle opened with narrow rights can still do things those rights do not allow. A handle opened only to print can change the printer's settings, set or delete its data, or delete the printer. A handle without the right to print can start a document. Each printer call should check the right it needs on the handle it is given. When the right is missing, the call should fail with an access-denied error and leave the printer, its data and its job queue unchanged, as Windows does.

Today the spooler emulation probably records the desired access when a printer is opened, but the calls that change state do not all check it. Going by the task, SetPrinterW, SetPrinterDataW and DeletePrinterDataW succeed on a handle that has only PRINTER_ACCESS_USE. DeletePrinter succeeds without DELETE, and StartDocPrinterW succeeds on a handle with only READ_CONTROL. I still need to read the open path to see how the granted mask is stored on the handle, and whether the generic rights are mapped into the specific ones at that point.

The fix belongs in each entry point. Right after the handle is validated, and before any state is touched, each one should test its own bit. SetPrinterW, SetPrinterDataW and DeletePrinterDataW need PRINTER_ACCESS_ADMINISTER. DeletePrinter needs DELETE. StartDocPrinterW needs PRINTER_ACCESS_USE. I could add one generic check in the handle lookup and pass in the required mask. That works only if every caller knows its right, so a small helper taking the handle and the required bit is the cleaner shape. The return conventions differ, and I have to keep them straight. SetPrinterW and DeletePrinter return FALSE and set last error to ERROR_ACCESS_DENIED. The printer-data calls return the error code directly. StartDocPrinterW returns 0 and sets last error.

There are a few edge cases. Holding PRINTER_ACCESS_ADMINISTER must not imply DELETE. The test opens with USE|ADMINISTER and expects DeletePrinter to be refused. PRINTER_ALL_ACCESS, which the fixture's own handle probably holds, must keep passing every check. A refusal must come before any side effect. If StartDocPrinterW queued a job before checking, EnumJobs would show it.

Other calls such as SetJob, AddJob, WritePrinter and the form calls may need the same treatment. They are outside this task, though, and I will note them rather than change them. If any existing tests open with narrow access and then administer, they will need the right mask.

The test should loop over cases. Each case opens a fresh handle with a chosen access mask, expects its call to be refused with the right error, and closes the handle. Each case runs under SCOPED_TRACE so a failure names the call. Afterwards, through the fully privileged fixture handle, the test checks that nothing changed. The comment is still empty. The "kept" value still reads 1. EnumJobsW reports zero jobs, which confirms that the refused StartDocPrinterW left nothing behind.